On a busy machine the start-up page can show without its script running. The trigger is the core's first page being requested while the start-up page's scripts and other files are still loading. The end-to-end tests cannot reproduce this, because the GTK shell answers every embedded file at once. I want test runs to be able to hold back the start-up page's files, but not the HTML page itself, for a chosen time set in BREVANTO_DESKTOP_TEST_ASSET_DELAY_MS. A test can then check that the start-up page's script still runs and the core page still comes. Normal launches must behave exactly as now.

Right now `serve_embedded_page` parses the request URI and, for host "localhost", gets a `linux::AssetResponse` from `linux::serve_asset`. In the same call it wraps the body in `GBytes` and a memory input stream, builds the scheme response, finishes the request and drops its references. Nothing can come late. So the race where the core's first page is asked for before the start-up page's script has loaded never happens in a test. I need a way to make it happen on purpose.

I'll move the part that turns a response into a WebKit reply into its own `answer` function, so the immediate path and a delayed path share it. The delay is read once into a static, with `strtoul` in base 10. It applies only when `BREVANTO_DESKTOP_DATA_DIR` is set and non-empty and the delay variable is present, which is probably how a test run shows itself here. Any value that does not parse gives 0, and 0 means no delay. Responses whose MIME type starts with "text/html" are always answered at once. That way the page commits on time and only what it loads after its commit comes late, as the comment will say.

For the wait I use `g_timeout_add_full` on the main loop and don't block. Sleeping in the handler would freeze the whole shell, including the very request for the core page that I want to overlap with the slow files. The timeout's data is a small struct holding the request, on which I take a `g_object_ref`, and the response moved into it. The destroy notify releases the request and deletes the struct, so the request lives until the timeout fires. I still need to check what WebKit does if the view or web process goes away during the wait and the request is finished afterwards. I expect the extra reference keeps that harmless, but it needs a look.

The actual fix, making the core page wait until the start-up page has loaded, lives elsewhere. This hook only lets a test show it. The test starts the GTK backend with a 3000 ms delay and holds the core's "/" page until a file appears. Once the core has recorded a request, it checks three things: the view is on the start-up page's index.html, `window.bvWork` is a function, and the stage text reads "Открываю…". Then it writes the file and waits for the core page to load.